The pitch-bend rule in the test support, which checks that each note-on leaves with the bend of the note it sounds, reports a fault against a correct engine in one case. In mono mode a held key is struck again, which takes nothing and passes as played. At the same sample position the key is then released and struck once more, and that note-on does take the voice. The rule needs to judge the note-on that actually takes the voice and pass such output. It must still catch an engine that sends the bend too late.

Right now, when `followVoice` is on, the rule keeps a multiset of (position, channel, note) for each input event that `heardAs` says takes the mono voice. For each output note-on it looks up that triple, sets `ownBend` if it finds one, and erases it. Only the voice takers are stored, and they are keyed by those three numbers alone. So two note-ons of the same key at the same position look the same. In the held-key sequence, the first output note-on (the restrike that takes nothing) finds the triple that belongs to the later note-on. The rule then requires the mono bend on a note that should go out with whatever bend its channel already holds. It blames a correct engine, and the real voice taker is left with nothing to match.

The engine probably passes note-ons on in the order they arrived, so order is what tells them apart. I mean to record every input note-on, in order, with a flag saying whether it takes the voice. Each output note-on is then matched to the first unconsumed record with the same position, channel and note, and the matched record is removed whether it took the voice or not. `ownBend` comes from that record's flag. A vector with `find_if` and `erase` does this. Changing what the multiset holds would not help, because it orders by value and loses arrival order. Only note-ons go into the vector, since only note-ons are looked up. The `<set>` and `<tuple>` includes go away, and `std::find_if` needs `<algorithm>`, which I still need to confirm is included.

A test should set MONO_LAST, hold E, switch the voice to D, and then send on E, off E, on E at one position. Output with the E bend placed before the second on must pass. Output with the bend after it must fail.